When saving a table as CSV or saving a ticket, the file dialog accepts any name. Nothing stops a user from picking one of the program's own data files, such as the settings file or the lock file. That can happen by typing a path like "./Einstellungen.ini" or by choosing a link that points to such a file, and the program's data then gets overwritten. The save should refuse these targets. It should show a message that names the chosen file and says why, then stop. The data file, the label and the cursor must stay as they were.

At the moment `TabelleAlsCSVSpeichern` and `ScheinSpeichern` probably write to whatever path the save dialog returns. The only checks are the usual ones, such as whether the file can be opened. The dialog cannot tell a harmless file from one in the data folder. So a path that points at `Dateinamen::Einstellungen` or `.sperre` gets the table or ticket written over it. Clobbering the lock file or the settings would break the next start or a running instance. The report window's PDF and print-to-file paths have the same gap, so the guard belongs in one shared place that every "save to a file the user chose" path calls. The header that the format code now includes, `model/Eigendateien.h`, probably holds that shared check, but I still need to confirm which savers call it.

A plain string compare of the chosen path against the data folder is not enough. "./Einstellungen.ini" has a dot segment, and "Sperre.qtt" in another folder is a symlink to `.sperre`. The check has to compare the resolved target: cleaned, canonical, with links followed. It should cover every file the program owns, not only the one currently in use. For a link I want the message to name both files, so the user sees that "Sperre.qtt" is ".sperre". That gives two wordings. One says the file belongs to the program's data. The other says the chosen file is a named data file and therefore belongs to the data. Both end in "Ich breche ab." like the other failures. The refusal must happen before any wait cursor is set, or it must restore the cursor, and before the status label is touched.

For edge cases: a chosen file that does not exist yet cannot resolve canonically. In that case I compare its cleaned absolute path, and its existing parent, against the data folder. The refusal also must not replace the link target or the link with a fresh file.

The test should queue both answers in the dialog stub: the dotted path to the settings and the symlink named with the ticket's "qtt" extension. It then checks that both saves return false, and that the two exact messages appear in order. After that it checks that the settings bytes are unchanged, that `.sperre` is still a regular file holding "1234", that the label still reads "vorher", and that no override cursor remains.